The tick computation picks a display unit and formats text, in the user's locale, on its own, while the rest of the model does this elsewhere. Every place a value is shown should choose the unit and format the number the same way, so that displays cannot drift apart.

Today unitFor lives privately in the source file with withUnit and noteOf. withUnit divides the value by ten to the unit's power and prints it with at least two decimals. Tick keeps its own double-based divisorOf and fills a TickResult with finished, locale-formatted strings. I want tick to return exact facts: the Decimal ohms and its Unit. The callers then format that value with the same code withUnit uses. So unitFor has to move into the shared units header, inline. Next to it goes a helper for the number in its unit. Its rule is that the unit steps up while the value exceeds 1000 times the current unit's size, and it stops at the last unit. withUnit becomes that number plus the unit text.

The units header now needs decimal.h and numbers.h, and it needs std::string. A value of exactly 1000 in some unit stays in that unit because the test is strict greater-than. Zero picks the plain Ω unit. I will check that the dot and comma point choices still give the expected "25.40"-style text. The reachable-states test should compare what tick's facts produce, through the shared formatter, with the expected read-out.